Automatic crossing detection can miss crossings when a plan holds coordinates so far apart that their span no longer fits in a double, near 1e308 either way. It should find exactly what a plain pairwise loop finds, whatever the coordinates.

The segment_boxes search probably sizes its grid from the extent of all segments. When points lie about 1e308 on either side of zero, the maximum minus the minimum overflows to infinity. The cell size or the cell indices then probably become infinite or NaN, and segments land in the wrong cells or in none, so candidates drops pairs. The code needs a look for where the extent feeds that arithmetic. I would rather guard that one computation, falling back to a usable scale or a single cell when the extent is not finite, than refuse such inputs. The reader already accepts any finite coordinate that rounds.

The test uses three routes: a horizontal and a vertical segment spanning ±1e308, crossing at the origin, and a short diagonal through the origin. Every pair therefore crosses exactly once. For every ordered pair, the test pins that plain_hits gives one hit and that grid_hits over the candidates matches it.